The chat-flood end-to-end test judges whether the server tick keeps pace during a flood by counting the ticks the server reports dropped. It allows one dropped tick per second of flood plus 20 to spare, and on top of that 20 more for every second the tick's thread spent waiting for a CPU. That last allowance is so loose that a real slowdown can pass unnoticed. I want a much tighter allowance for CPU waiting that still tolerates loaded machines. When the check fails, its message and the summary line should say how many late passes of the loop the drops came in, so a failure can be read.

Today `dropped_ticks` scans the server's lines in [from, to) for "simulation fell behind; dropped ticks rather than chasing them" and adds up the `dropped` field of each match. The test then requires `dropped <= flood_seconds + 20 * waited + 20`. The comment above the namespace justifies this as one tick for every 50 ms the thread waited. That reasoning treats every 50 ms of waiting as a tick lost, but the loop does not behave that way.

The loop only drops ticks on a pass that arrives more than five ticks late. Waiting for a CPU on a loaded machine is mostly spread thin across many passes, and each of those passes is late by a little and drops nothing. So charging 20 ticks per second waited hands a genuine slowdown a lot of room to hide. The comment I intend to write states what the test has to catch: a tick 60 ms slower drops 33 to 45 ticks in 10 s with under a second of waiting. The same comment notes that loaded runs which waited 1 to 4 s dropped at most 17 ticks, in one or two passes, never more than 5 per second waited. That supports 5 per second of waiting, which keeps the floor of one per second of flood plus the 20-tick margin. With less than a second of waiting, the allowance from waiting stays under 5 ticks, and most of the slowed tick's 33 to 45 drops sit above what is left over a 10 s flood.

I could bound the number of late passes instead of the ticks, since passes are what waiting actually produces. But ticks are the quantity the server reports and what "pace" means, and a single badly late pass can drop many ticks. So the bound stays on ticks, and I add the pass count as a diagnostic. To get it, `dropped_ticks` returns a small `Dropped` struct holding `ticks` and `passes`. Each matching line counts as one pass, because the server logs one line per late pass. The call site unpacks it with a structured binding into `dropped` and `late_passes`. The `EXPECT_LE` message then names the late passes alongside the seconds of flood and of waiting.

The final `fmt::print` summary line needs the same: it should say "ticks dropped in {} late passes". I also widen `waited` to two decimals there, because with a 5-per-second multiplier a tenth of a second is worth half a tick and is worth seeing. Every other use of `dropped` in the test still reads as a tick count, so the binding name keeps them working. I should still check whether anything else in the project calls `dropped_ticks` and expects a plain integer back.

There are some edge cases. `waited` is fractional, so `flood_seconds + 5 * waited` is truncated by the `static_cast<std::uint64_t>` before the 20 is added. That can shave off at most one tick, which the margin absorbs. A run with no late passes reports 0 ticks in 0 passes, which is fine. A matching line whose `dropped` field cannot be parsed would still throw from `stoull`, as it does now.

The test should pin down that, on the tightened bound, a loaded but healthy server passes and a tick slowed by tens of milliseconds fails. The comment records the observations behind the 5 per second so that a later reader can revisit the number if the loop's lateness threshold changes.